The benchmark's file-shape table only times and measures the register program on each shape file. These shapes are the ones that once cost quadratic time or many times their size in memory. The unregister program reads the same files but is never run on them, so a regression there would go unnoticed. I want each shape row to also give korvane-unregister's median time, its ms per MB and its peak memory, beside register's figures and the same memory limit. That way both programs are held to the same bounds.

Today Bench::Shapes generates each shape through korvane_file_shapes and reads the file back. It takes one median from MedianMs with only LinuxRun, and one PeakKb with LinuxRun. The row prints MB, run ms, ms/MB, peak MB and the limit of 3x+8. Unregister goes through the same reading and key-tree code. That code now has lazily made keys and subkey listing, counting and removal that work on sections of the file. So the shapes that once hurt register could plausibly hurt unregister too, and the table never shows it.

MedianMs already takes a list of runs and returns a vector, so I pass LinuxRun and UnregisterRun together. medians[0] is register and medians[1] is unregister, and I take a separate PeakKb for each. I'd rather extend this one table than add a second loop over the shapes. That keeps one generation of each file and lets the two programs sit side by side in one row against the single limit column. The header grows to two timing groups and three memory columns, with a second header line giving units. The shape-name column widens from 21 to 23 characters. I need to keep the header and row format widths in step.

Unregister finds nothing to remove in most of these files. It does real work only where one of its edition's slots is the shape, and the comment on the function should say that so the numbers aren't misread. I still need to check that UnregisterRun exists with the same shape as LinuxRun and leaves the prefix reusable between repeats. Otherwise the later medians would time a different file.